When a mask clip contains, somewhere inside it, the very object it masks, painting the scene recurses without end. Painting the mask's coverage reaches the masked object again, which tries to paint the same mask again, and the renderer hangs or overflows the stack. Such content should render, with the inner occurrence drawn unmasked.

Today PaintMasked works out where the mask sits on the target by walking its placements up to the root, then paints the Mask clip into a Coverage surface, clips the target to that coverage, and paints the object with PaintObject. Painting the mask goes through Paint, so if the masked object is a descendant of the mask, PaintMasked is entered again for the same Mask. It paints the mask's coverage again, and that never ends. Nothing records that a mask is already partway through painting its coverage.

I'll keep a thread_local stack of the masks whose coverage is being painted, pushed just before the Paint call and popped just after. On entry, if Mask is already on it, I paint the object unmasked with PaintObject and return. The same mask then still works normally outside its own coverage pass, and nested masks that differ are unaffected. Keying on Mask's address is enough. I'd rather not thread a set through Paint's signature, which probably has other callers. One risk: if Paint can throw, the pop is skipped and the stack holds a stale entry, so a scope guard may be worth adding. A test should build a mask that contains its maskee and check that painting finishes and that the outer result is still clipped to the coverage.